The colour-adjustment header does not match the rest of the codebase. Its struct members are indented by two spaces, not four, and the ChangeHSL parameter names are snake_case instead of camelCase. It should be brought into line with the project-wide formatting so the code reads consistently.

In this header, the members of HslReal and Hsl are indented by two spaces. ChangeHSL declares hue_percent, saturation_percent and lightness_percent. Elsewhere the code is moving to four-space indentation and a wider line limit: the benchmark, CLI and BMP RLE sources are getting the same treatment, and the test source, already at four spaces, is rewrapped to the wider limit. The test already uses camelCase for members like reportedErrors_. So here I re-indent both structs and rename the three ChangeHSL parameters to huePercent, saturationPercent and lightnessPercent.

Parameter names in a declaration have no effect on callers, and the defaulted operator== and the default values stay as they are, so behaviour does not change. The definition in the source file probably wants the same names so the two agree, and that still needs a look. The comment above ChangeHSL speaks of percentages in general terms rather than naming the parameters, so it stays valid. The existing tests only need to keep building and passing.